The "describe" and "draw" commands each declare their own copy of the DOCUMENT argument and the --object and --tag options, with identical help text. The describe command also keeps its own copy of the whole-number parser that tag lookup already uses. The two commands should name a tag in exactly the same way from one definition, so that the wording and required flags cannot drift apart.

Today the tag-lookup file keeps wholeNumber in an anonymous namespace, where tagMatches uses it to treat a numeric --tag as a type ID. The describe command's file has a second, identical wholeNumber for its own needs, probably for reading numeric parameter keys or --set values. Both describe and draw spell out the same three option declarations: DOCUMENT required, --object required with type name PATH, and --tag required with type name NAME|ID. Their help strings are character-for-character the same. This is plain duplication, and the next command that addresses a tag would copy it a third time.

I'll move wholeNumber out of the anonymous namespace into app and declare it in the tag-lookup header, documented as rejecting "", "12x" and out-of-range input. I'll also add one helper there that attaches the three options to a CLI::App, taking the three strings by reference. The header then needs <cstdint>, <optional> and CLI/CLI.hpp. Describe and draw each replace their block with a call to the helper, and describe drops its private wholeNumber. Since tagMatches now calls a function defined later in the file, the header declaration has to be included before it. A test should check that both commands still fail without --object or --tag, that their help shows PATH and NAME|ID, and that wholeNumber accepts "10005" but rejects "" and "12x".